Every value of every record still re-derives facts about its parametrization row that never change during a run. The row's TIPO is upper-cased and matched by text for each field, the integer default is recomputed, REGISTRO is compared to "HEADER" again, and the special fields are recognised by comparing field names as strings. On large files this is wasted work in the hottest loop. These per-row facts should be worked out once, when the row is prepared for the run, with extraction and validation output unchanged.

Right now the compiled rule keeps only the row, the trimmed CAMPO as a string, the condition, the format and the text size. ValidaCampo upper-cases and trims the TIPO on every call and probes it for "TEXTO", "INTEIRO" and the other kinds. The validators compare regra.Campo() to names such as "mvtmp_data_embarque". ExtraiRegistro hands the raw-value callbacks only regra.Linha(), so the extractors must recompute PadraoDaLinha and the header test each time. All of these inputs are fixed for the whole run.

I want the rule to hold them precomputed. It gets a TipoCampo resolved once by a TipoDoCampo function, and that function has to keep the exact order of the existing test: contains TEXTO, then equals INTEIRO, DATA or HORA, then contains DECIMAL, else Outro. The order matters because a TIPO holding both words must still resolve the same way. The rule also gets the field's slot, so Campo() can return a CampoRegistro and the special fields can be compared by integer slot. It keeps the integer default: for an Inteiro row, PADRAO up to its first "-". And it keeps whether the trimmed, upper-cased REGISTRO is "HEADER". I reuse the existing name PadraoDaLinha for the rule's accessor so it reads the same as the free function. The alternative, caching by row pointer inside each extractor, would scatter the same state around, so I keep it all on the rule.

Other code has to follow. The extractors gain overloads taking the rule, and the row-taking versions remain for single calls, which probably build a temporary rule. The validators switch to slot constants. AtualizaCamposChave now receives a CampoRegistro and still needs a look. Tests should pin TipoDoCampo's precedence, "12-Doze" giving "12" only for INTEIRO rows, a lowercase or padded "header" registering as a header row, and identical output on existing fixtures.